The benchmark that compares saving a million lines of mixed line ends against an all-LF save is unreliable. Its single runs swing widely, so a fair result can land on either side of its 1.3 x limit. The case should give a steadier figure, and the file's comments should record why it is noisy.

The mixed-line-ends case is registered with a limit of 1.3, unit "x" and minRuns of 5. Its medians sit near 0.88 and 0.89, well under the limit. Single runs spread from 0.68 to 1.22, though, and the top of that spread is close to 1.3. The spread probably comes from page faults in the scratch memory each save touches, which vary from run to run. In the same work, the line pairing is moving to 32-bit pairs to keep a million of them small. That shrinks the memory involved but does not remove the variation.

Loosening the limit would hide real slowdowns. Since the median is what the limit is judged against, I am raising minRuns from 5 to 7 to make it steadier. I am also extending the header comment's note on "mixed line ends 1.3 x" with the observed medians, the run spread and its cause, so a later reader does not mistake the noise for a regression. A run should confirm that the median stays comfortably under 1.3 at seven runs.